The MIDI parser silently drops a system-exclusive message that never reaches its 0xF7, whether a status byte cuts it, a new 0xF0 restarts it, or it grows too long. Callers such as the model communication manager cannot tell that a reply was lost, so a transfer only fails later at its time-out. Callers that ask for it should get an event at the point where the message was given up. Other users should see no change.

Today `parseStatus` starts the next message on a status byte below 0xF4 or on 0xF6, and the open exclusive is simply overwritten. In `parseData`, when `m_exclusive.size() + 1 >= MaxExclusiveLength`, the parser calls `abandonExclusive`, clears `m_currentStatus` and moves on. Nothing reaches the event list in either path. I want an opt-in flag, off for a new parser, that makes both paths push {0, empty, ParseLostExclusive}. It has to be opt-in because existing callers would otherwise start seeing events they do not handle. `reset` must keep the setting, which needs a look at what `reset` assigns.

The check belongs in one helper that only fires when `m_currentStatus == 0xF0`, so a channel message cut short is not reported as a lost exclusive. The helper has to run before the new status replaces the current one, so the lost event comes before the next message's event. The statuses that end an exclusive are everything below 0xF4 (channel statuses, 0xF0, 0xF1 to 0xF3) plus 0xF6. Real-time bytes and the undefined 0xF4, 0xF5, 0xF9 and 0xFD leave it open, and 0xF7 finishes it. Over the cap, the report goes out before the abandon, and the closing 0xF7 that follows still comes out as a stray. Tests should pin down each of these cutters, the cap, the bytes that keep the exclusive open, a cut short message, and the case where no exclusive is open, all with reporting turned on before a reset. The communication manager then turns the event into a communication error.